When qorbsim refuses to run because the firmware fails to load, or because the firmware overlaps a loaded image, the hint about --no-firmware is wrapped in parentheses after the error. It should read as a separate clause joined with a semicolon, so the message matches the project's other diagnostics and is easier to read.

Two error paths print the same hint. The first is when LoadFirmware returns nothing and fills `error`. The second is when FirmwareOverlap reports a conflict between the firmware and a loaded file. Both currently write "qorbsim: <message> (--no-firmware leaves it out)" and return kExitUsage. The parenthetical tacks the suggestion onto the error text in a way that can blur with any parentheses already inside the message. A semicolon separates the cause from the remedy more cleanly. I'll change both sites together so the two paths stay identical, and I'll leave the prefix, newline and exit code as they are.

The other diagnostics probably already use the "; hint" form. I should grep for other "leaves it out" or parenthesised hints so the style is consistent across the tool. Tests or golden outputs that match the old wording need updating. A test should pin the exact stderr text for both the load-failure path and the overlap path, and confirm the exit code is still kExitUsage.